The pop-effect frame test builds its source picture from antialiased rectangles plus drawn text. Text rendering depends on the fonts installed on each machine, so the expected frames can differ between environments. The test needs a picture that renders the same everywhere while still exercising translucency.

The test fills a 216×333 premultiplied ARGB image with forty overlapping antialiased rectangles at fractional offsets and then calls drawText with "Kavo\nshelf". The text is the weak point. Glyph shapes, hinting and the chosen font probably vary by platform and by the fonts installed, so the scaled frames the test compares may not be reproducible. The fractional rectangles also leave most of the image transparent, and they depend on antialiasing details. I want a fill that needs no font and covers every pixel with varied content. Part of the picture should still be semi-transparent, so that premultiplication and the translucent-background label are still exercised.

A short QLinearGradient from (0,0) to (9,13) with ReflectSpread gives dense diagonal stripes across the whole rect. Each pixel then has a computable colour, and scaling differences stay visible. The first stop has alpha 120 and the second is opaque, so alpha varies across each stripe. I paint it with a temporary QPainter through fillRect on picture.rect(). The painter is destroyed at the end of that statement, so painting has finished before the image becomes a pixmap, which the old scoped block ensured. The rest of the test, the QLabel setup and the frame assertions, stays as it is. It should still pin down that each frame is the scaled picture and that only moving frames are drawn.